A few lines in the command code run past the project's line-length limit, so they do not match the formatter's output and are harder to read side by side. They should be wrapped to fit, with no change to how any command behaves.

Two statements here are too wide. One is the single-line `if (most > 1)` in `randomnum`, which maps `nextrandom()` into the range with a 128-bit multiply and a shift by 64. The other is the `writesetting` call in `savestring`, whose last argument falls back to an empty string when `firstnamed` finds no match. I will put the `randomnum` body on its own line under the `if`, and move the ternary argument of `writesetting` to a continuation line aligned under the opening parenthesis. That is the layout the formatter probably produces. I could pull the expressions into named locals instead, but that reshapes logic that needs no change, so I am keeping this to whitespace only.

Since only layout changes, behaviour must stay identical. A maximum of 1 or less still gives 1. A string that is not found still saves as empty. Existing tests for these commands should pass untouched. Similar overlong lines elsewhere, such as `Cursor::under` and `runfrom`, need the same wrapping so the whole tree stays formatter-clean.